The parameterized KPath split tests report their cases only by number, for example Names/KPathSplit.0. When a case fails, the output does not show which path broke. The wanted outcome is that each case name carries the input path in readable form, so that failures can be read at a glance.

Right now KPathSplit is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names each NameCase by its index. The inputs are paths such as "archive.tar.gz", "trailing.", "/dir/" and "". None of these is a valid gtest name as written, and the empty one has nothing to show at all. Passing the raw path as the name is not possible. Giving each case a hand-written label would drift from the data. I will use the shared ReadableName helper from support, as the PercentTest, WrapCase, FindKeyCase and DrawCase suites in the tests do. I expect it turns arbitrary text into an allowed identifier, but I still need to check that it does this.

Two of the cases can collide once cleaned: "/dir/" and "" could both map to an empty or near-identical name. To keep every name unique and non-empty, I will put info.index in front of the path, the same way the WrapCase and FindKeyCase suites do. The only additions are the include and the lambda. The assertions stay as they are. The thing to confirm is that the test listing now shows distinct, readable names and that gtest raises no duplicate-name error.